The deep-nesting parser tests are hard to work with. Each case is a script nested 100000 levels deep, and the suite names its cases only by index. When one fails, the report gives a number such as /3 and may print the whole enormous script as the parameter, which buries the failure in the output. Each case should have a short, readable name that says which construct is being nested, such as parentheses, blocks or for loops. The failure output should show that name and not the script text. Every case should still be required to end with the "nesting too deep" error.

Today TooDeep is a `TestWithParam<std::string>`. `INSTANTIATE_TEST_SUITE_P` passes nine raw strings and no name generator, so gtest names the instances by position. When an expectation fails, gtest also prints the parameter, and here that is a script built from `Repeat(..., 100000)`. A failing case gives an index and a wall of parentheses, minus signs or `if (1)` prefixes. It does not say which construct broke.

I want each parameter to carry a label next to its script, so I'll wrap them in a small struct, `DeepScript`, with a `name` and a `script`. The test body changes only to read `GetParam().script`, and the regex on `r.error` stays exactly as it is. To name the instances I'll pass `CaseName()`. The other parameterized suites in these tests already pass it, with `ReportCase` and `ParseErrorCase`, so it is probably a generic generator that reads a `name` member. Calling it `name` lets me reuse it instead of writing a lambda like the locale suite's. I still need to confirm that it accepts any struct with that member.

Naming alone does not stop gtest from dumping the value on failure. Without a printer, gtest falls back to a byte dump of the struct, which is not useful either. So I'll add a `PrintTo(const DeepScript&, std::ostream*)` that writes only the label. It must sit in the same namespace as `DeepScript` so that argument-dependent lookup finds it. Its comment should say why: the scripts are 100000 levels deep.

The labels should say what is nested: Parentheses, UnaryMinus, Blocks, IfStatements, ForLoops, Assignments, Conditionals, Subscripts, FunctionCalls. They must be unique and valid identifiers so gtest accepts them as test names. The scripts stay as they are, including Blocks, which is only opening braces and never closed. The test still has to show that every one of the nine inputs ends with the "nesting too deep" error on line 1 and does not crash. Below-limit behaviour stays covered by `Nesting.BelowTheLimitRuns`.